The PLT channel's noise-floor estimate and its linearity correction can only be reached through the full PLT parameter routine, because both are private to the PLT source. That makes them impossible to check on their own, and other channel code cannot reuse them. We want both available to the rest of the algorithm library under names that clearly mark them as PLT-specific. This must not change a single PLT result, because PLT, the stored noise floor and the histogram zeroing all depend on them.

Today `NoiseFloor` and `Linearity` sit in the anonymous namespace inside `zentil`, next to `FirstMax`, `FirstMin`, `Mean5` and `AutomaticUpperLine`. `NoiseFloor` works as follows:
- It takes the mean of `h[20..69]` plus 10.
- It sums `h[20..199]` into q.
- It subtracts an offset b. The offset is 4 when q is below 500, `q*0.035-13.5` when q is below 700, and 11 otherwise.
- It clamps the result to 14..16 and rounds it with `Trunc(x + 0.5f)`.

`Linearity` scales counts below 30 by 0.85. Between 30 and 100 the factor ramps toward 1. At 800 and above it scales by 1.1. `GetPltParameters` uses the floor to zero the low bins and store `PltNoiseFloor`, and it applies `Linearity` to the factor-scaled, calibrated PLT.

The only way to exercise either function now is to run the whole channel, which also pulls in Gaussian smoothing, line placement and calibration. I want both callable directly. I considered keeping them private and testing through `GetPltParameters`, but that ties every assertion to the rest of the pipeline.

Exposing them at namespace scope raises a naming problem. Bare names like `Linearity` and `NoiseFloor` are very likely to collide with similar helpers for other channels in the same `zentil` namespace. So I'll rename them `PltNoiseFloor` and `PltLinearity` and declare them in `algorithm/Channels.h`. This file needs to include that header so the definitions are checked against the declarations.

I'll move the closing of the anonymous namespace up to just after `AutomaticUpperLine`, so the remaining helpers stay internal. Both call sites in `GetPltParameters` need the new names. The bodies stay exactly as they are.

Another file also gains the `Channels.h` include. I still need to check what it uses from the header and that the header's signatures match exactly: an `int` taking `const float*`, and a `float` taking `float`.

Tests should pin down the behaviour at its edges:
- `PltNoiseFloor` at q just under and at 500 and 700. The piecewise offset is continuous there: 4 at 500 and 11 at 700.
- Both clamps, 14 and 16.
- Rounding at a .5 boundary.
- `PltLinearity` at 30 (factor 0.85 from both sides), at 100 (factor 1), and just under and at 800.

Beyond these, a regression check that `GetPltParameters` output is bit-identical on existing inputs would confirm the move changed nothing.